Multicast group keys come back after a restart, but their downlink counters do not. The counters only live in the MAC block, which is written far less often than frames arrive, so after a restart a group resumes from an old counter and can take frames it has already taken and reported. I want each multicast group's last downlink counter, tied to the group it was taken under, kept in flash whenever one is taken. After a restart the same group should go on from there. Devices still running older firmware must keep reading the counter area they share without tripping over the new data.

The counter area is a ring of fixed-size slots across several pages. Each slot holds a counters_record with a sequence number, the block number, the unicast counters and a CRC. service_nvm_set_lora_counters_to_nvm writes the next record at next_slot, and erases a page when that slot is not blank. counters_load scans every slot, drops any whose CRC fails, and takes the highest number. Nothing in this area records multicast counters. The MAC block has McFCntDown, but only as of its last write, and service_lora's block comparison even treats those bytes as a reason to rewrite the whole block.

I could widen counters_record to carry the groups. That changes a layout older firmware reads, and every uplink would pay for multicast data that rarely changes. Instead I give multicast counters their own record type, mc_record, the same size as counters_record with the CRC at the same offset. Its CRC is XORed with a mark, so a counters-record check fails on it and the reverse holds too. Older firmware sees a slot with a bad CRC and skips it, as it would a record cut short. The multicast record takes its number from the same sequence, so counters_load has to let it advance last_record_number and next_slot. Otherwise the next append would reuse a number or overwrite it. The load also resets the multicast state first, then keeps the newest multicast record separately from the newest counters record.

The hard part is the erase. Multicast records are written only when a group's counter changes, while counters records keep moving round the ring. Each page erase would eventually wipe the only multicast record. So I keep an invariant: the newest multicast record always sits in the newest record's page or the page before it. When a counters record lands in a page where neither holds, I append a copy of the multicast record right after it. Because the next erase is always the page after the newest record's, that copy survives until the ring moves on and the copy is made again. This needs at least three pages, which I state with a static_assert. I only copy when something is stored and some group is non-zero (mc_counters_held), so a device without multicast pays nothing.

Since two record kinds now append the same way, I pull the read-check-erase-program sequence out of the counters setter into append_record. It reports which slot it used, so mc_slot can follow the multicast record. If a copy is cut short, mc_slot still points at the older record and mc_stored is unchanged. The next counters record finds that record not near it and makes the copy again. The setter returns 0 without writing when the counters equal the stored ones. It updates the RAM copy only after a successful append, so a failure leaves the stored counters as they were, which is what the header promises. Without SERVICE_NVM_COUNTER_RECORDS there is nowhere to keep them. The getter returns zeros and the setter fails.

Around this, service_lora needs a store call before a multicast frame is reported. It also needs a restore call after a group is set up that matches on a fingerprint of address and keys. The block comparison should then stop counting McFCntDown as a difference. Init restores each slot after the MAC context comes back. One test expectation about which page still holds the MAC block also changes.

Tests should cover several points. The stored multicast counters must survive many trips of counters records round the whole ring. Load must pick the newest multicast record among copies. A reader that knows only counters records must still find the right one. An unchanged set must write nothing. A cut during a copy must lose nothing, and the next record must restore the copy.